When every process of a job meets the same fault, such as an alignment or tree file that will not open or will not parse, each process prints its own message. Rank 0's report comes many times, and another process's exit can cut it short. Such faults should be reported once, by rank 0. If rank 0 never ends the job, the other process should still report the fault rather than exit silently.

Today only two places hold back non-zero ranks: `usage()` and `checkProcessCount()`. Both call a private `awaitRankZero()` that runs `awaitJobEndHook` and then calls `fatalExit(1)` unconditionally. Every other shared fault prints from every rank: the open failure in `setAlignmentPath`, the alignment reader's `readerFault` paths, `treeError`, and the missing tree file in `readWholeFile`. And since the hook may return after its grace period, the old helper makes a non-zero rank die with status 1 and no message at all.

I am replacing it with a public `awaitRankZeroReport()` that only waits and then returns. It waits only when `jobSize > 0 && jobRank != 0`, the same test as `!writesResults()`. Each fault site calls it first and then prints and exits as before, so a rank whose wait times out still reports. Outside a job it returns at once. The function is declared in the shared header so the reader and tree code can call it. `readerFault` becomes printf-style, so the message is printed only after the wait rather than before it at each call site. Tests should check three things: a bad alignment or tree file in a multi-process job gives a single report from rank 0; a hook that returns makes the non-zero rank print the message itself; and a run outside a job reports at once.